The Edit menu's "オプション" (Options) entry and the "環境設定" (Preferences) submenu are only greyed-out placeholders. The submenu's items, such as resetting defaults, saving the current state as default and file association, are placeholders too. Users cannot open the options or reach any preference from the menu. Both entries should work, so the application can be configured from where users expect to find it.

Today buildEditMenu builds the Options entry and the submenu's items with the disabled helper. "オプション" is a dead item, and "環境設定" is a submenu filled from a fixed list of four captions ("既定値の初期化", "今の状態を既定値に", "ファイルの関連付け", "関連付けの解除"), all disabled. Nothing is connected, so the features exist only as labels. I turn the Options item into a real action with add and connect its triggered signal to ShowOptionsDialog. I pass panel_.controller() so the dialog works on the current document, and &panel_ as the parent.

The preferences submenu holds its own behaviour: reset, snapshot, and probably platform-specific association code. I don't want that inline in MainMenu, so I hand it to AddSettingsMenu in the SettingsMenu header, called with the Edit menu. The caption and place of that submenu in the menu then depend on AddSettingsMenu, which I still need to check. A test should check that Options is enabled and opens the dialog, and that the settings submenu still sits between "ノートの編集" and the separator before "残像消去".